With the mirrored floor turned on, the board is drawn a second time over the whole screen every frame. That second pass only matters where reflected blocks or particles show below the floor. Drawing it across the full screen wastes fill rate. It should be limited to the part of the screen that actually shows something under the floor, and the picture must stay exactly the same.

Right now SetSceneProjection builds the 45-degree, near 1, far 500 perspective matrix and hands it straight to the device. Nothing else can get at that matrix. In DrawField, when m_bMirror is set, m_Board.Render(true) runs unconditionally. Blending the board over itself leaves it unchanged, so the only visible effect of that pass is whatever lies below the floor showing through. I want to project what lies below the floor into a screen rectangle and use it as a scissor. To do that I split the projection out so it can be multiplied with the view. I also add a small class in the header that accumulates projected points into a min/max box.

Points at or behind the eye (w not above a tiny epsilon) can project anywhere, so in that case I fall back to the whole screen. Non-finite results get the same fallback. The rectangle is widened by a pixel on each side to cover rasteriser rounding, then clipped to the screen. An empty or fully off-screen set reports false, and the pass is skipped. The blocks code adds mirrored model boxes and particle squares that dip below zero. A test should pin down these cases: nothing added, a box straight ahead with exact pixel bounds, partial clipping, fully off screen, and a point behind the eye.